A replay payload whose p-curve runs past one period on a periodic surface can crash face extraction in the wire maker, as found by the replay command fuzz target. The edge should be refused, and its face with it, without crashing. Other coedges sharing that edge must never see it carrying the damaged range.

`rebuildEdgeOnSurface` builds the p-curve from the payload and then, optionally, a secondary one before attaching them to the edge. The edge comes from `rebuildSharedEdge` and can be shared through the edge cache. So any state the surface pass leaves on it is also visible to every other coedge that uses that edge. `buildLoopWire` ignores the return value of `rebuildEdgeOnSurface`, treating a false return as "leave the p-curve out and let the face project its own". That is the right response for an unusable p-curve, but it does not cover one that turns past a period, which must refuse the edge outright. I'll run the `runsPastOnePeriod(pcurve, first, last)` test right after the p-curve is built and before anything touches the edge. When it fails, I'll log the refusal, nullify the edge and return false. I use nullifying rather than a distinct return code so the caller's existing soft-failure handling stays as it is.

`buildLoopWire` then has to check `edge.IsNull()` after the surface pass and fail the face, so a null edge never reaches `maker.Add`. I still need to look at whether a later check in the function duplicates this one. The tests should replay the fuzzed cylinder payload and expect the face to be refused without a crash. They should also keep the existing expectation that an overlong circle makes `rebuildEdgeOnSurface` return false with a refusal logged.